The image test sources don't follow the project's formatting style. Several lines run well past the usual column limit: the tile test's rectangle table, the lambdas passed to `Over`, and an `EXPECT_TRUE` with a trailing message. Other test files and their shared helpers pack several declarations or statements onto one line. As a result, running the formatter over the tests produces a large diff, and real changes get buried in formatting noise. I want the test files brought into line with the formatter's output so they stay clean from now on. No test may change what it checks.

The tile test declares `kRects` as a dense block, with several `{x, y, w, h, accepted}` entries per line and the rows broken at arbitrary points. The inline `// ends exactly at 0` comment sits in the middle of that block. Further down, the two `Over(...)` calls each pass a lambda on one long line. The final `EXPECT_TRUE(image->TileTo(nullptr, ...) && image->DrawTiled(nullptr, ...)) << "nothing to draw on"` is a single long statement. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The fix is to apply the formatter's layout rather than hand-tune each line. That keeps the result reproducible. Running the tool again should leave the files alone, and a hand-picked layout wouldn't guarantee that. It also explains the shapes that come out.

Once the `kRects` initializer no longer fits, it becomes one rectangle per line, aligned under the opening brace. That is easier to scan than repacked rows. It also keeps `// ends exactly at 0` attached to the `{-INT_MAX, 2, INT_MAX, INT_MAX, true}` entry it describes. The two `Over` calls break differently, and that's acceptable. The `tiled` one opens the lambda body onto its own lines. The `drawn` one fits after a break following the `=`. The stream message moves to a continuation line under the `EXPECT_TRUE`.

The same pass has to cover the sibling test files and the shared test header, or the noise simply moves elsewhere. In the copy test, the long case-table entries wrap their trailing expected state onto a second line. A one-line `if constexpr` gets its body on the next line. The long `EXPECT_TRUE` on the re-created DIB image breaks at the `||`. In the pixel test, the `kOutside` initializer, the `Reads` return list and a multi-line `EXPECT_EQ` are reflowed, and a stray blank line before the closing namespace goes. In the header, each `template <class T>` moves onto its own line, and `OtherOf` and its specialization get their braced bodies on lines of their own. `Make`'s `if constexpr`/`else` and `Pattern` are split over several lines. The `ZVX_IMAGE_TEST_SUITE` macro becomes a multi-line definition with backslash continuations. The NOLINT comment above it should still apply to the macro, which is probably fine but deserves a quick look.

The edge cases are all about meaning staying put. Every table value must be byte-for-byte the same, including expressions like `INT_MIN / 2 + 1` and the order of entries, because the loop walks `kRects` in sequence. Each `<<` message must still bind to the same assertion. Lambda captures and arguments must not shift. The macro's continuation lines need no trailing whitespace after the backslashes, or the definition breaks. The `else` in `Make` must still pair with its `if constexpr`.

No new test is needed. The check is that the suite builds and every typed test across all four image classes reports the same outcome as before. Running the formatter over the touched files should then produce no further changes.